The core folder handle still takes the output folder as a wide string, so every caller converts paths its own way. It should accept an ordinary filesystem path, and the main window should open the user's output folder correctly, including names with non-ASCII characters.

Right now MainViewModel builds its folder handle from outputPath().toStdWString(). Other callers do the same kind of thing in their own ways: toStdWString, utf8ToWide, pathToWide, wstring(), or a TempDir's wide(). The core is moving to take std::filesystem::path, so this call has to change. I could wrap the wide string in a path at the call site. I would rather send every QString-to-path conversion through one toolkit helper, ComponentModel::toPath, in the new localpath header. That way the application entry point (where FolderLock is built), the view model and the UI tests all encode a folder the same way. The folder the lock protects then matches the folder the handle opens.

Core-only callers that already hold a path can pass it straight through with no conversion. The main edge case is a folder name that is not ASCII, where a careless narrow conversion would point at a different directory. A test should create a store through the view model and read it back with a handle built by the same helper, so both sides agree on the folder. Ideally that test uses a temporary directory with a non-ASCII name.